Scrolling the mouse wheel in the terminal does nothing today, because wheel reports are thrown away along with the extra buttons. Each up or down wheel notch should reach the emulated machine as a step in its own direction, and it must not disturb the ordinary mouse button state or a drag in progress.

The decoder's mouse handler returns early for any report whose code has bit 64 or 128 set, so wheel notches (codes 64 and 65, with modifier bits on top) never turn into events. I could map them onto the existing MouseReport, but a notch is never released and has nothing to do with the left, middle or right bits. Folding it in would muddle the button state the machine tracks and could break a drag that is in progress. So I'm giving InputEvent its own kind with a small signed field, -1 for up and +1 for down, which the backend can hand to a separate wheel callback.

Sideways notches (button 2 or 3) and wheel codes that carry the motion bit stay ignored, and extra buttons (bit 128) are still dropped. Shift and the other modifier bits should not block a notch. Because the event struct compares by defaulted operator==, the new field takes part in equality automatically. A test should check the up/down signs, including the old X10 form and a shifted notch. It should also show that a drag continues correctly after a notch, and that sideways notches produce nothing.